When a command finishes, the terminal gives no closing word on how it went. The progress bar is left behind, and nothing states in one line which command ran, on which cable, whether it succeeded or why it failed, or how long it took. The JSON record has the same gap: it gives ok, status and error, but no short result class that a script could branch on. Each single-cable command except list should end with one readable line covering what ran, where, and how it ended, with the elapsed seconds. The record should carry that same result class.

At present fillOutcome writes ok, status, error and seconds into the record, and it works out the seconds inline from platformMonotonicMs minus startMs. finishProcess keeps the production line, prints the record, and then handles an interrupted exit. None of these steps tells the person at the terminal how the run ended. The progress code now keeps a single bar on the current row and offers progressSay to replace that row with a line of text, so the closing line can go through progressSay and will not collide with a leftover bar.

I'll add sayHowItEnded and call it in finishProcess, after keepProductionLine and before printRecord. It builds the command name, then " on cable" plus the location when the record's cable object has one, then "ok", an interrupt class, or "failed, " plus the class, then the seconds to two decimals. The wording comes from resultClass(status, interrupted). fillOutcome also stores that class as record["result"], so the terminal line and the JSON use the same word. I'm moving the seconds calculation into secondsSinceStart so both places measure time the same way. A few cases say nothing: list, which shows its own table; an outcome flagged noLogLine; and any request with a recordPath, which probably means a worker in a run across many cables, where the summary reports instead. In the same file I'm adding putAddress, which writes a numeric address field and a matching "_hex" field for other commands' records.

Tests should cover four things. A success prints "ok" with the location when a cable is known. A failure prints "failed, " followed by the class. An interrupted run prints the class with no "failed" prefix. And list, noLogLine, or a set recordPath prints no closing line at all. The record's result field must equal the class shown on the terminal.